When a form asks to go to another form that will be refused (MonitorForm, the scope form with no drive chosen, or a form number with no screen), the asking form is closed first. The user is left with only the refusal box over the bare main window. The asking form should stay open and painted beneath the refusal.

Today GotoForm always calls CloseCurrentForm, then posts kCmdOpenForm and sets the current form id. OpenFormById refuses some ids. For kMonitorForm it shows "MonitorForm not done", and it refuses the scope form when no drive is chosen and ids with no entry or no proc. By then the old form is already gone. GotoForm lives on the shell side and does not know the form table's rules. I don't want to copy those rules there, so the table gets a FormTableCanOpen that repeats OpenFormById's tests. The program-hooks file gets a FormCanOpen query that the table installs through InstallFormCanOpenHook from WinMain. While nothing is installed it returns true, so behaviour stays as it is until the table registers.

For a form that will be refused, GotoForm still posts kCmdOpenForm, so the refusal message still appears. It skips CloseCurrentForm and SetCurrentFormId, so the current id keeps naming the form that is still open. The risk is drift: FormTableCanOpen must match OpenFormById exactly. A test should cover several cases: a refused id keeps the current dialog and id, an accepted id still closes the current form, and with no hook installed GotoForm behaves as before. It is also worth checking FormTableCanOpen against every FormTable entry and against unknown ids.